The main-window tests are meant to run under Wine as well, but the caption-bar test does not hold up there. On the Windows platform, dragging the caption bar is left to Windows, which moves the window with the real pointer. A test running under Wine cannot move that pointer, so the drag check fails. Because the check sits in the middle of the caption-bar test, the checks that the close button and Alt+F4 close the window also go unverified. The drag behaviour should still be tested everywhere it can be, and the close checks should pass under Wine.

TestMainWindow::captionBar covers several things in one slot: the roll button's accessible name and glyph, dragging the bar, and closing the window with the close button and with Alt+F4. For the drag, when onX() holds it works from global coordinates scaled by devicePixelRatio and expects the window manager to move the window with the real pointer. Otherwise it presses, moves and releases on the bar with QTest and compares the window position to start plus (30, 20). On the "windows" platform under Wine, Windows runs the move loop itself with the real pointer, which the test cannot drive. The drag assertion therefore fails there, and the close-button and Alt+F4 checks that come after it never run.

I don't want to add another platform branch inside the drag code, because that would still tie the close checks to the drag. I'll move the drag into its own slot, draggingTheCaptionBarMovesTheWindow, with its own WindowFixture and its own bar from f.window.captionBar(). When QGuiApplication::platformName() is "windows" it calls QSKIP with a message saying why the drag can't be tested here and that tests/windows/program-under-wine drags it with the X pointer. The onX() branch and the QTest branch move across unchanged. captionBar then ends with the close button and Alt+F4 checks, which no longer depend on a drag succeeding.

Two things need care. The new slot has to be declared under private slots. It also can't rely on window state left over from captionBar, which is why it builds a fresh fixture. The tests that start the app under Wine have a related problem: a KV_APP_PATH without a drive is read on the working directory's drive. So AppPath in those tests should be made absolute with QFileInfo while the working directory is still the build's. The test should show that the drag moves the window by the expected offset off Windows, that it is skipped with a clear reason on Windows, and that both ways of closing still hide the window.